The analysis window's grid of EPG marks is never checked for marking mistakes as it is edited, and there is no overview of the whole recording. Analysts want the problems listed beside the grid, the affected rows tinted, a count in the status bar, and a waveform band of the recording, so that errors are caught while marking.

The window keeps the marks as grid rows, and today nothing looks at them apart from the marking itself. The new work reads the rows back on every change of the grid and turns them into marks. When a row cannot become a mark, that failure is itself the finding. Otherwise it runs CheckEpgMarks with the profile and sequence chosen in the EPG variables window, and lists, tints and counts what it finds. It also redraws the timeline band. A setting that cannot be read falls back to the default profile and the aphid sequence, so the checks never block the marking. An empty grid gives no findings.

Since RunMarkChecks runs on every grid change, its cost matters for long recordings. The benchmark file already times the plain marking. I add a case beside it that builds a window with 5000 sorted rows and times RunMarkChecks on its own, reading Findings().size() so that the work is not optimised away. That shows what the checks and the timeline add to each edit. The GUI test covers behaviour: the finding texts, the tint, the status text, a click leading to the mark, and a lenient profile switching the rules off.